The header still documents a `whole_days` option on `concise_date_axis`, but the implementation ignores it. Every series these charts draw holds one value per trading day, so a short span should always get one tick per day and never hourly ticks. The dead parameter misleads callers and should go.

Right now `concise_date_axis(py::handle ax, bool whole_days = false)` is documented as giving one tick per day on a short span only when `whole_days` is set. The definition marks that parameter `[[maybe_unused]]`. It works from a fixed shortest automatic span of 7 days, below which the automatic locator would move to hourly ticks, and its comment says a daily series never needs those. So the daily behaviour probably already applies to every call, and the flag only adds noise. Every caller I am touching passes `true`: the rolling, traded, underwater, turnover, group cumulative, long-short, best-group excess and rank IC panels.

Defaulting the flag to `true` would keep a knob that does nothing. Dropping it makes the header's promise match the body: always whole days. So I remove the parameter from both the declaration and the definition. I rewrite the comment to say daily ticks hold on any span of a few days. I drop the `true` argument at each call site and still need to grep for any other callers. A test should draw a three- or four-day daily series, call `concise_date_axis(ax)`, and check that the ticks fall on whole days and that no hour labels appear.